The command-line parse result lets the parsed arguments and the error message be set independently. A result could report success and still carry a message, or fail with no message, and the tests would not catch that. The parse result should hold either the arguments or a reason for failure, never both and never neither. Callers would then read the reason through an `error()` accessor instead of a public field. The tests that parse command lines, both the general ones and the `bram` ones, need to keep compiling and keep checking the same things.

Today the argument tests treat `ParseResult` as a plain struct. They call `parsed.arguments.has_value()`, which ties them to `std::optional`, and they read `parsed.error` as a string field. They stream it into failure messages, call `.empty()` on it, and in the `bram` tests call `.find()` on it. Once the error becomes something the result works out from its contents, reached through `error()`, every one of those field reads stops compiling. The tests have to follow the new shape, even though what they check stays the same.

I want the tests to depend only on what the result promises. That means it tests true when there are arguments, it can be dereferenced with `->` or `*` to reach `Arguments`, and `error()` gives a string. So I am dropping `has_value()` in favour of converting `parsed.arguments` to bool. One test already passes `into.arguments` straight to `ASSERT_TRUE`, and the `bram` tests do the same, so that conversion is clearly meant to work. Writing `bool(...)` explicitly in the other places keeps the assertions readable, and it would still hold if the member stops being an optional and becomes some other holder. Uses of `->command`, `->files` and `*parsed.arguments` stay as they are. `parsed.command` in the `bram` tests is left alone as a field.

Some edge cases matter. In the success paths, `error()` is only evaluated when the assertion fails, so it has to be callable on a result that may or may not hold arguments. It must never throw or misbehave. In the rejection test, `error()` must return a non-empty reason whenever there are no arguments. That is the invariant the new result type is meant to guarantee, and this test pins it. The `bram` mistakes test goes further: the reason must contain the expected wording, and the command name must still be recorded on failure.

Beyond this file, the `bram` argument tests need the same switch from `error` to `error()`. Any production code that reads `ParseResult::error` or calls `has_value()` on `arguments`, probably the main entry point that prints usage errors, still needs a look. It has to be updated the same way, or the build breaks.